Several of the converter fuzz harnesses each carry their own copy of the same setup and assertion code. Each has a one-time start routine that initialises the thread layer, turns off the rebuild sleep and initialises the code-page layer, plus a tiny abort-on-false check and a byte reader. The copies have already drifted. One harness also silences the converter's warning output, and the others do not. I want all the harnesses to share one setup, one check and one reader, so they start the library the same way and a fix to the setup reaches every fuzzer at once.

This harness defines its own Check, a function that aborts when its argument is false. It also has StartOnce, which runs a lambda once through a function-local static: ThrProcInit, then rscphTestSetSleep with a zero-returning sleep, then a check that rscpi_init(-1) returns 0. It reads its input through a small Bytes struct whose Next returns 0 once the data runs out. The sibling harnesses contain the same code under other names, Require and Start. One of them also calls tovfuzz::Quiet during start. The duplication has no purpose, and the differences between the copies are accidents.

The fix is a shared header, rscpc_fuzz.h, with a rscpcfuzz namespace providing Start, Require and a Reader. Each harness then drops its local copies. I could have kept the local names as thin wrappers, but then there would still be a layer per file that can drift. For this file I replace each Check call with rscpcfuzz::Require and the StartOnce call with rscpcfuzz::Start. In another harness a using-declaration pulls in the short names, which is less churn there. Either form works. What matters is that the definitions live in one place.

Bytes is used throughout this harness with brace initialisation, Bytes r{data, size}, and with r.Next(). The simplest way to keep those call sites as they are is to alias Bytes to rscpcfuzz::Reader. That relies on the shared Reader keeping the same shape: a pointer and a count that can be brace-initialised, and a Next that yields 0 past the end. Another harness calls r.Byte() on its Reader, so the shared type probably needs both names, or that file needs its own adjustment. I still need to check what the header actually provides. If Next stops returning 0 at the end, fuzz inputs will decode differently and existing corpora will lose their meaning.

The shared Start has to do at least what the local copies did: thread init, zero sleep, and init with a checked return. Whether it also quiets output, as the one harness did, is a behaviour change for the others. It only affects log noise, not what the assertions check. Start must stay idempotent, because each harness calls it for every input that passes its size check. That is why the static-local pattern should carry over into the header. The header also needs to be set up so that including it from several translation units in one fuzzer binary does not cause duplicate definitions, for example by marking the functions inline.

None of the assertions change meaning. Known(rc), the bounds on ip and op, the eight 0x5A guard bytes after the output, full consumption when rc is 0, and the range-rule decode and encode result sets all keep the same conditions. The check is that every fuzzer still builds and links, and that running each over its existing corpus gives the same results as before, with no new aborts.